The PDF canvas has a "Text" section in its interface, but it has no way to write or measure text. A program can set a font, a colour and an angle, yet it cannot put a string on a page or find out how much room a string needs. I want text output that honours the current font and angle, plus width, height and extent measurement and truncation to a width. Without these, captions, labels and laid-out lines are impossible.

Today the canvas has a `Font()` and keeps `FFontAngle` and `FBitmapRes`, but the "Text" heading in the class has nothing under it. I'll add `TextOut(X, Y, Text)`, which writes one line with its top-left at (X, Y) in the length unit. PDF places text by its baseline, so the baseline origin sits Size × ascent below Y, and rotation is counter-clockwise about that origin. The string must be escaped for a PDF string literal. That means "(", ")" and "\\" need escaping, and so do CR and LF, so that one call can never break the line. The first time a font is used, its resource gets written through `TVellix::PdfFont`. Input is code page 1252, and UTF-8 callers convert with the CodePage helpers. The demo does this with `Utf8ToAnsi`, using text that contains "€", curly quotes and a backslash.

For measurement I'll add a private `MeasuringFont()` that returns the font services' `TFontMetrics` for `Font()`. I prefer this to hard-coding widths per family. Reported widths are inflated by 2 % so that laid-out text never overruns what a reader actually draws. An empty string measures 0. Height is always ascent + descent, whatever the characters. `TruncateText` drops trailing characters until the text fits, with no ellipsis. There are two error cases. With no document open, these calls raise "Document not opened". After an abort, `TextOut` writes nothing and the measurements return 1. Tests should cover the escaping, the zero width for "", the height staying fixed across different strings, truncation, and the behaviour with no document and after an abort.